The auth detail header and the code around it still name the shared URL, query-item, data and JSON types by a bare `base::` prefix. Those types probably live under `velmoria::base` now, so the bare name no longer resolves to them from inside the `zirudeze` namespaces, and the auth, helpers and rest parts may not build. I want every reference to point unambiguously at the `velmoria::base` types. Behaviour must not change: path-segment encoding, the choice of redirect address and the request builders should work exactly as they do today.

Inside `zirudeze::auth::detail`, declarations such as `appendingPathSegment`, `redirectQuery`, `redirectAddress`, `jsonRequest`, `postRequest` and `plainRequest` spell their types as `base::URL` and `base::URLQueryItem`. Name lookup for `base` starts in the enclosing namespaces and then reaches the global one. If the library that provides `URL`, `URLComponents`, `CharacterSet`, `addingPercentEncoding`, `repairUTF8`, `Data` and the JSON coders is placed under `velmoria::base`, that lookup probably finds nothing, or worse, finds an unrelated `base` nested in `zirudeze`. That is the root of the problem, and it is not limited to this header. The helpers' `HTTPRequest` constructor and `make` factory, and the rest client's constructors and `requestTo`, use the same bare prefix.

I considered a namespace alias, `namespace base = velmoria::base;`, placed inside `zirudeze`. It would be a one-line fix. However, it would quietly hand every file that includes it a name that could collide with other code, and it would hide where the types come from. Writing `velmoria::base::` in full is longer, but each use is then unambiguous. For the same reason, in the rest client the lock wrapper becomes `concurrency::LockIsolated` rather than the `helpers::` spelling. Its includes switch to quoted paths so they resolve the same way as the project's other headers.

The longer names push some signatures past the line limit, so a few declarations need rewrapping. I want the parameter lists and default arguments to stay identical; the `query = {}` default on `plainRequest` must keep its place in the header and stay off the definition. The logic does not move. `appendingPathSegment` still percent-encodes with `urlPathAllowed` minus "/", falls back to the repaired UTF-8 text, and turns an all-dot segment into "%2E" per dot. `redirectAddress` still prefers the caller's URL over the configured one. `redirectQuery` still yields no items when both are absent. Other translation units that name `base::` probably need the same sweep, and I should check for them.

The main check is that everything compiles and links. Beyond that, tests should confirm that behaviour is unchanged. "." and ".." segments should encode to "%2E" and "%2E%2E". A segment containing "/" should stay within one path segment. The caller's redirect URL should win over the configured one, and no "redirect_to" item should appear when neither is set.